In AOModule, getMode and getState are copies of each other: each returns nothing when the generator service is inert, checks the port, sends its query and reads element 1 of the reply. Only the command code and the operation name differ. This should be written once, so a later fix to the inert check or the reply decoding reaches both reads. Behaviour must stay as it is.

getMode and getState run the same steps. Each returns std::nullopt when data_.generator_ops_inert is set, calls checkPort(port), echoes the command with payloadOf(port), and takes Reply(...).at(kFieldAt). The only differences are GET_AO_MODE against GET_AO_STATE and the operation strings "_AO_getMode" and "_AO_getState". The class already has statusOf for the [port, extra...] → status pattern. I'll add a private sibling next to it, generatorByte(call, cmd, port, operation), returning Op<std::optional<int>>, and declare it in the header with a short comment. Both getters then just co_await it.

I'm not folding this into statusOf, because that one returns a plain int and has no inert short-circuit. Changing it would affect every caller that uses it. getCounters returns a vector of int64, so it probably stays separate too. The order of the steps matters and has to stay the same: the inert return comes before checkPort, so a bad port on an inert product still gives nullopt and sends nothing. The operation name also has to keep reaching Reply, so errors for a short reply still name the right operation. The existing operation and refusal tables should pin this down. They should cover mode and state reads in both the blocking and awaitable families, the inert result, and a reply too short to decode, checked through the detail text.